The buttons on the Quality Control and Service pages show no tooltips, while the measurement buttons and the simulator strip already do. Hovering over Load Set, SetLLimit, Download Program, Erase FEEPROM and the rest gives no hint of what they do. Several of the service buttons are meant for service personnel only and can erase or overwrite the instrument's memory, so a short explanation matters. Every button on both pages should show a brief one-line tip. That includes a caption written with a stray trailing blank, such as "Load File ".

Tooltips come from buttonTip, which walks the constant kButtonTips table and compares the caption it is given exactly against each entry's caption. If nothing matches it returns an empty string, so no tip appears. The table now covers the measurement mode buttons (Lab, XYZ, SpotColor and others) and the simulator strip. It has nothing for the Quality Control page (Load Set, Save Set, Print Set, Delete, Change, Insert, Add, Clear List, All, SetLLimit, SetDLimit, Save) or the Service page (Start Service, Close Service, Load File, Save data, Download Program, and the FEEPROM/SEEPROM BlankCheck, Read, Erase and Download Parameter buttons). Those buttons fall through to the empty result.

The main work is adding entries to the table, grouped under comments like the existing sections. Each tip says in one sentence what the button does to the set or to the instrument. The service-only actions are marked as such. There is one snag: at least one caption carries a trailing blank, "Load File ", so an exact compare would never find it. I could store the caption with the blank in the table, but that ties the table to a formatting accident and breaks quietly if someone tidies the caption later. Trimming the incoming caption once in buttonTip and comparing the trimmed string is simpler. It also covers any other caption with stray whitespace, and it cannot hurt the existing entries because none of them begin or end with a blank. Short generic captions like "Delete", "Add", "All" and "Save" are a risk: if another page uses the same caption, it would now get a Quality Control tip. That still needs a look across the UI.

A test should check that a few new captions return non-empty tips, and that "Load File " and "Load File" return the same tip. It should also check that an existing caption like "Lab" is unchanged and that an unknown caption still returns an empty string. Ideally it also walks every button on both pages and asserts each has a tip, so that a caption renamed later is caught.